The source does not follow one consistent layout. Include blocks are not in alphabetical order. Some lines run well past the column limit the rest of the code keeps to, and the one-line forwarding wrappers sit beside multi-line ones. This makes diffs noisy and reviews slower, and every file looks a little different. I want the tree brought into line with a single formatting convention. The files should read the same way throughout, and behaviour must not change at all.

In this file the forwarding wrappers SynthesiseViews, SynthesiseViewsPlain, ResampleViews and ResampleViewsPlain are each written on one line. They pass CurrentLentiParams(), and where the callee takes one, LivePipelineContext(). The include of "windows/image_window.h" sits before "image/picture_size.h", which is out of alphabetical order. InterlaceStablePlain and InterlaceWithoutWorkImage each have one line that runs longer than its neighbours. The cause is simply that no formatter has been applied consistently. Related files show the same drift: include order in the benchmark and app sources, long comment-trailing declarations in the pipeline header, and long SetLabel and fprintf calls.

I apply the formatter's rules across the tree in one pass rather than hand-fixing the worst lines. Short functions go onto multiple lines. Includes are sorted. Over-long statements wrap at the column limit, so InterlaceStablePlain's guarded ORV_DrawImage call and the DirectOutput assignment in InterlaceWithoutWorkImage each break across lines. Lines that already fit stay on one line, such as the InterlaceStable and InterlaceBata wrappers, which keep their one-line if. I accept that small inconsistency because it is what the tool produces.

The pass is purely whitespace and include order. I need to make sure that reordering headers does not expose a hidden include dependency, where one header relied on another being included first. A clean build of every target covers that, along with the existing benchmarks and tests passing unchanged. No new test is needed beyond confirming that the output images and the behaviour stay identical.